Comparing two inventory documents today means reading them one after the other, so the wait is the sum of both reads. Callers who compare an earlier and a later document want both read concurrently, each on its own thread, returning both documents or a single clear failure.

Today the header offers only `streamDocument`, `readDocument` and `readAnyDocument`, and each reads one document from one `ChunkSource`. A comparison that needs no scan holds an earlier and a later document, and it has to call `readDocument` twice in a row. The two reads share nothing, so running them at the same time should take off roughly the shorter read's time. I'll declare a function that takes both sources and names and returns a small struct with `earlier` and `later` members. In the implementation I read the later document on a `std::thread` and the earlier one on the calling thread, then join.

The failure rule has to be deterministic: if the earlier read fails, that failure is returned, else the later one's. I'll state this in the header comment. I join before checking either result, so a failure never leaves the thread running. `readDocument` must not touch shared mutable state, and that still needs a look. A test should pin down three cases: both documents succeed, only the later one is malformed, and both are malformed, where the earlier failure must win.